The next-song selector's random argument is an int whose header comment says "random nonzero", though it is only ever a yes/no switch. The declaration should state plainly that it is a yes/no choice, so callers pass a true or false value, not a magic integer.

SelectNextSong takes int random. The header comment explains it as "random nonzero: at random", and the body tests it as a flag. The body also resets it with random = 0 so that the rest of the search goes in list order. PlayCurrentSong passes a literal 0. No caller gives it a meaningful count or any value beyond on and off, so the int type only hides what the parameter means. I'm changing the declaration and the definition to bool together. I'm rewording the comment to "at random when random is set". I'm setting the in-body reset to false and the call in PlayCurrentSong to false.

Passing a bool is a narrower change than turning the argument into an enum for selection order. An enum would be more than a two-way switch needs. A nonzero int passed by any other caller still converts to true, so behaviour should not change. I'd still look for other callers to update them to true/false. The return value stays int (1 or 0), since callers test it as a truth value and that is outside this task. Tests should check that false picks in list order and that true still falls back to list order after the random step fails.